A trigger's insert step whose data names no `_id` builds a row with no identity when the target collection is not autoincrement. The database does not number it, and no later write can find it. Such a step should get its identifier from the host, following the target's idPrefix, and a target that can give no identifier should be refused with a clear message. The host also has to learn where a step's placeholders sit, in data, condition, `when` and callback args, so it can fill them without searching through the step itself. Error messages should still read in the user's own placeholder text.

Today `command_of` copies the trigger's `body.data` as it is. For an insert it bounds that copy with `write::bound_new_row` and hands it to `cmd::cmd_insert_one`. For an update it wraps plain field values under `$set`. The condition, the `when` and the callback `args` also go into the step unchanged. Placeholder strings reach the host as ordinary text, and nothing in the step says which strings are placeholders. An insert without `_id` into a target that is not autoincrement leaves the row to whatever the executor does, and probably that means no usable `_id`. The module itself mints no identifiers, so the host has to supply one. It can only do that if the step tells it where.

My plan is to mark placeholders before the step is built. A helper `marked` copies a definition value and walks it with a heap-held stack, so deep nesting costs no recursion. Every string that `schema::triggers::is_placeholder` accepts is replaced by `placeholders::mark` of that string. Object keys are left alone and only string values change. I apply it to `body.data`, to the condition, to `when` and to callback `args`. `fnRef` is a reference to a function, not a value, so it stays as it is. I mark first and reshape afterwards. The update is wrapped under `$set` and the id is injected after marking. At the very end, `placeholders::settle(step)` runs over the assembled step. That way the positions it records should match the final shape, `$set` nesting and the `callback`/`command` keys included. The other approach would be to list paths by hand at each place a placeholder might go, but the shape changes in several spots, so settling once over the finished step is simpler.

For the insert: if `member(data, "_id")` is null and `target.id_is_autoincrement()` is false, I check `schema::triggers::can_give_ids(target)`. If the target can give ids, data gets `_id` set to a marked `{newId.<target name>}`, and the host fills it at the place the step lists. If it cannot, the step fails with `no_identity_message`. Registration should already refuse this case. I keep the check here anyway, because a registry could pair a trigger with a target that changed after registration. The reader on the schema side already refuses an explicit `_id` that is null, blank text, or not a new identifier. So the only case left here is an absent `_id`, and a present one is trusted. I put the injected id in before `bound_new_row`, so the bound sees the row as it will be written.

Marked strings can now show up inside errors from `command_of`: from the bound checks, from `check_updated_rows`, and from the condition checks. So the failure passes through `placeholders::readable` before it returns, and the user sees their own spelling. The blank-condition guard now reads the marked condition. I should check that a marked placeholder is still treated as an opaque scalar there, and not as something that changes the condition's truth. That probably holds, because the schema side already folds conditions with `is_placeholder` and refuses any condition that holds on every row for some filling.

Some edge cases. A string that merely looks like a placeholder is marked only if `is_placeholder` says so, and plain text is untouched. A missing condition stays `Json::object()` and a missing `when` stays null. Callback steps never go through `command_of`, but they are still settled. An update with raw operators keeps its operator shape, now built from the marked data.

Tests should cover several things. An insert without `_id` into a prefixed target gets a placeholder `_id` whose place is listed, while an autoincrement target gets none. A target with neither fails with the no-identity message. An explicit `_id` is kept. Placeholders nested in arrays and objects within data, the condition, `when` and args are all listed at their final positions, update data under `$set` included. An error raised on a placeholder-bearing step shows readable text and no marked text.